The store layer (schema setup, connections, password hashing, SqlStore) throws the service layer's ServiceError with StoreFailure, so storage code depends on the service header. Store failures should be reported by the store itself, so the store no longer reaches up into service code.

Today SqlSchema's readResource and migrateSchema throw ServiceError(StoreFailure, …) when a schema file cannot be opened or the database reports a schema version newer than the latest known one. To do that they include service/Service.h. The same pattern appears in SqlConnection, PasswordHash and SqlStore, so the lower layer is coupled to the one above it. I give the store its own StoreError in store/StoreError.h, carrying just the message. I prefer this to moving ServiceError down, because the StoreFailure code belongs to the service protocol. The service layer probably still needs to map StoreError to StoreFailure, and that needs a look.

In this file the change is only the include and the two throws, and the German messages stay word for word. Elsewhere, the catch blocks in SqlConnection's retry paths have to catch StoreError, or reconnects silently stop working. Header comments should name StoreError. Tests that catch or simulate store failures switch too. The RowsResultSet test should still show that a StoreError thrown mid-page reaches the client as StoreFailure and leaves the cursor unchanged.